Every call that asks which files still match their Debian package runs dpkg-query twice and rereads each owning package's md5sums list, even when the package database has not changed since the last call. Callers that check the same files repeatedly pay that cost every time. The database's answers (who owns a path, and a package's checksums) should be reused for the life of the process while the database is unchanged, and asked afresh once it changes. The files' own bytes must still be compared on every call, and answers that did not arrive within the deadline must not be reused.

Today unchanged_package_files gathers each absolute, pattern-free path and its other spelling, then runs dpkg-query --search on all of them. From the output it builds packages_of, keyed by spelling, and a set of owning packages, skipping diversion lines. It then runs --show with the Conffiles format for those packages and reads every package's info/NAME.md5sums. Only after that does it hash the files and compare. Nothing is kept between calls. A caller that checks the same cron or systemd files on a timer therefore starts two dpkg-query processes and rereads the lists every time, although the database rarely changes.

I want a process-wide cache keyed by the admin directory string, holding the spelling-to-owners answers and the package-to-path-to-md5 answers. It stays valid only while a stamp of the database matches. For the stamp I use stat of the status file (device, inode, size, mtime and ctime in nanoseconds) and of the info directory (inode, mtime, ctime). I assume dpkg rewrites status by replacing it and adds or removes files under info, so the directory's times probably move too, but that assumption needs a look. I will not hash status: that would cost about as much as the query it is meant to save. stat can hang on a stuck filesystem, so it runs on a BoundedWorkers pool with one worker and a queue cap of 2, refusing when full, and gets the smaller of five seconds and what remains of the deadline. If no stamp comes back, the cache is neither read nor written.

The cache mutex must never be held across dpkg-query or a file read. Under the lock I copy out only the known owners of the asked spellings and the sums of their packages. I then query only the spellings not yet known, and fetch records and md5sums only for packages whose sums are missing. Spellings that were asked but got no owner are recorded with an empty set, so "no owner" is cached as well. I turn asked into a set so duplicate spellings collapse. A package's sums are kept as fresh only when the --show run exited, its md5sums list was either read or confirmed missing, and the deadline had not passed. That keeps the documented rule that answers not had in time are not kept. The partial answers are still used for the current call.

I publish only after a second stamp matches the first, so a database that changed mid-call cannot poison the entry. If the entry's stamp differs, or it holds more than kCacheCap (1 << 16) spellings and packages together, I replace it rather than growing it without limit. Unlike before, a failed owner query no longer returns early: whatever was already known still answers, and unknown spellings are simply not found.

For testing, I add a counter that query bumps on every dpkg-query run, exposed through package_database_runs in the header. The header comment should describe the caching, what the stamp covers, and that the files' bytes are reread on every call.

The test builds a fake admin directory with one package that owns a conffile and an md5sums-listed timer. It should pin down several things. A repeat call, and a call with a subset of the files, leave the run count unchanged. Editing a file's bytes flips its answer at once, and restoring the bytes flips it back, still with no new runs. Rewriting status without the conffile raises the count and changes the conffile's answer. After that the count stays steady again.